The editor still lacks the HTML text tools that users rely on when working on web pages, and it has no CSS editor. Users want a CSS Editor they can open from the View menu next to the HTML Editor. They want a Show Special Chars toggle in that menu after Word Wrap, and HTML text conversions and insertions in the editor's context menu. They also want to drag a file from the disk explorer's list onto an editor and have it handled as a reference to that file, not as a file to open. Without these, routine HTML and CSS work means typing by hand.

The main window's header already declares an HTML editor with its toggle action, and FormCreate creates it before ArrangeViewMenu orders the View menu. The CSS editor and the HTML text tools need the same kind of ownership. I am adding a cssEditor_ pointer with actCssEditor (the View toggle) and actCssEdit, plus creation and execute methods (CreateCssActions, actCssEditExecute) that I put in their own source file. The HTML text tools go in a separate THtmlTextActions object that the window holds and exposes through an accessor. ArrangeViewMenu can then reach its special-chars action, and its creation code stays out of the already large main file. I only forward-declare the new classes, so the header does not pull in their definitions. The construction calls go right after CreateHtmlEditor and before ArrangeViewMenu. Otherwise take() would find null actions. It does tolerate a null htmlText_, which keeps ordering mistakes from crashing.

For the context menu I am adding AddHtmlTextEditorMenuItems(QMenu&), called next to the PHP items in ShowEditorMenu. For drag and drop, the explorer's file list model now makes its entries draggable and builds a "text/uri-list" payload through MakeExplorerDrag. That means an explorer drag looks like an ordinary local-file drop. The editor's OnDragDrop therefore has to try DropExplorerEntry first, with the target editor and the point, and fall back to opening files only when that returns false. This needs QMimeData and TTextEditor forward-declared. DropExplorerEntry has to tell an explorer payload apart from a plain file drop from outside, or external drops would stop opening files. That distinction still needs checking against ExplorerDrag.h.

Tests should pin down the exact View menu order: Word Wrap, Show Special Chars, Split View, HTML Editor, CSS Editor, Console, PHP Analyser, Toolbars, Syntax Highlighter. They should also check that missing css.tvd and colorlist.tvd are reported among the startup errors, which now number 12.